When a recordset row is updated, every changed column is read back from the database afterwards, even when the stored value is predictable. A Null, or a whole number written to an integer-like or untyped column, is stored exactly as bound, so the extra query is wasted work on every update. It should be skipped for those cases. Values the column converts (text, float, dates) must still be read back, and so must any value written to a table that may have a trigger. That keeps rows reading as stored.

Right now the row writer locates the updated row and calls ReadBack for all changed columns of the table. The describe step already records declType, kind, key columns and rowid aliases for each result column and base table. It does not record two things the writer needs to skip the read: whether a column's affinity keeps a whole number as bound, and whether the table has a trigger that could rewrite what was written. So the describe step has to collect both.

For columns, I will compute keepsWholeNumbers from declType once, using KeepsWholeNumbers, at the point where the kind is set. A per-update check against declType would redo string work on every write. For triggers, I add a pass after FindKeyColumns and FindRowidAliases that queries sqlite_master and sqlite_temp_master for triggers whose tbl_name matches, case-insensitively, because a temp trigger can target a main table. The result is a three-state value. If the probe fails to prepare, or the step errors, the state stays unknown (-1). The writer treats anything other than 0 as "may be triggered" and reads back, so a failed probe never leads to trusting a bound value. Both the Describe and DescribeWithAllRowids paths need the call, or rows described one way would always read back.

On the writer side, StoredAsBound decides for each column. Columns it can predict are filled from DecodeValue. Only the rest go to ReadBack, and if nothing is left, no read happens. Date columns, text and float columns, and blob-declared columns need care, since the affinity order matters. The test should update columns of every affinity with ints, shorts, booleans and Null, then check that the row still reads as stored. It should also show that a trigger multiplying a value is what the row ends up holding.